The address group for each [End<i>] section is a plain struct. Its mutex and its fields are all public, so every caller has to remember to take the lock before it reads or writes host texts, addresses, count, current index or port. The config loader, the connect code and the tests all do this locking by hand. Nothing stops someone from reading `count` or setting `current` without the lock, and the compiler cannot check it. I want the group to enforce its own locking, so that a reload racing a connection can never be read unguarded. Behaviour must stay the same.

Today `AddressGroup` exposes `lock`, `host_texts`, `addresses`, `current`, `count` and `port` as public members. The header comment says every member is guarded by `lock`, but that is only a convention. `LoadAddressGroup` takes the lock, clears everything, and then fills entries one by one while still holding it. `ConnectAddress` locks only to copy the host, address and port, and re-checks that `index` is below `count` because a reload may have shrunk the group. `ConnectGroup` locks again around reading `count` and `current` and around advancing `current` after a failure. The tests read and write the fields directly, and some of them take no lock at all, for example `config.Addresses(0).current = 1`.

My plan is to make the group a class with private, `GUARDED_BY(lock_)` members and methods that each take the lock just for a copy. The methods are `Assign` for a whole reload, `Get` for one entry plus the port, `Count`, `Port`, `Current`, `SetCurrent`, `MoveOnFrom` and a test-only `SetEntry`. I could keep the struct and only add annotations. That would still leave callers juggling the mutex, and the loader would still hold it during name resolution. Building a local vector and calling `Assign` once keeps the lock short and makes the reload atomic to readers. The lock has to be `mutable` so the const getters can take it. I'll also annotate `ParamGroup::paths` while I'm here.

There are edge cases to keep. `Get` must still copy the port and return false when the index is out of range, because `ConnectAddress` depends on that after a shrink. `MoveOnFrom` keeps the rule that concurrent failures on the same address advance the index only once, and it guards against `count_` being zero. `ConnectGroup` now re-reads `Count()` for each attempt, which matches the old per-attempt check. `Assign` should ignore entries beyond `kMaxAddresses` and reset `current_` to 0. It should also clear the slots it does not fill, the way the old loader did. The comment on `Addresses()` no longer needs to tell callers to lock.

In the tests I'll switch to the accessors. The key-order test should fetch each entry through `Get`, then check its host text and, for the last two, its address, the port of 4000, and `Current()` at 0. The empty groups should report `Count()` of 0. The reload test should call `SetCurrent(1)`, reload, and confirm that `Current()` is back to 0 with `Count()` at 2. That pins down that `Assign` resets the index and refills the group.